On days when the operating-time counter (the +32 of the daily records) restarts within the day, the daily row for the Modif M02 extended records shows no operating time at all. Yet the heat for that day covers the span since the restart. The time since the restart should count as that day's operating time, so that time and heat describe the same span. A gap or a counter going back should still give none. A roll-over of the counter should count as an ordinary day's increment.

TakeOperatingTime takes the day before's counter, using its corrected value if one was stored. It skips gaps and unread counters, then calls WorkTimeIncrement with an allowance of 1. It returns on a negative result or whenever reset is set. A restart inside the day therefore yields nothing. The allowance of 1 also differs from the 24 used for every other daily increment, so a roll-over of the 99999.99 h counter within the day probably gets treated as a restart. The related daily walks already use allowance 24 and are being changed so that a reset no longer drops the time. I'll match them here.

With allowance 24, a restart now returns the time since the restart, and I keep it. NotNegativeWorkTime still guards against a counter going back. The counter-rounding correction, which snaps the value to kDayHours and stores a corrected counter, must not fire on a reset day. A restart near 24 h is a new counter, not rounding error, so I guard that branch with !reset. Tests should cover three cases: a restart within the day giving its partial hours with no corrected counter stored, a roll-over giving a normal day, and a backwards counter giving none.